The event ring's producer is slower than it needs to be on large rings. Each slot it writes was last touched a full lap earlier and has usually left the core's caches, so every publish stalls on memory. Slots also carry an extra "empty" state and are checked on every delivery, which costs per event. The ring should publish and deliver events faster without changing what handlers receive.

Right now slots_ is a vector of std::optional<T>. The producer assigns the event into slots_[seq & mask_], and the consumer loop reads each slot as an optional, skips it when has_value() is false, and calls handler_(*slot). Yet a sequence up to published_ is only visible after the producer has written it, so the emptiness check never actually skips anything. It just adds a branch and the optional's flag to every slot. I'll make slots_ a plain std::vector<T>, default-constructed up front and overwritten in place a lap later once the consumer releases the slot. The handler then gets the slot directly. Doing this means T must be default-constructible, which the construction sites and users probably need checked. The <optional> include goes away.

For the cache misses I'll add a write prefetch in the producer path, kPrefetchAhead = 12 slots past the one just written, masked so it wraps. A prefetch is only a hint and can't fault on a wrapped index. On a ring smaller than the distance it just touches a nearby slot. Tests should pin that every published event reaches the handler in order across several laps, including tiny rings and after wraparound.